The section comments in the TAcces class declaration say its connection factory, script execution and single-value lookup live in DataMod_Factory.cpp, DataMod_Script.cpp and DataMod_Valeur.cpp. Those names no longer match where the code lives. The comments should name the right source files so readers who follow them land in the right place.

TAcces groups its public members under section comments, and each comment names the .cpp file that implements that group: getNewConnexion and the FD manager helpers, ExecuteScript and ExecuteScriptSur, and the single-value readers. Those comments still use the DataMod_ prefix. The implementation files are being renamed to an Acces_ prefix that matches the class, so the factory becomes Acces_Connexions.cpp, the script code Acces_Script.cpp and the value lookup Acces_Valeur.cpp. I probably shouldn't keep the "Factory" word for the first group. "Connexions" describes its contents better and matches getNewConnexion.

This is only a comment fix. No declaration, signature or default argument changes, so no test can pin it down beyond building. I still need to check that the three files really carry those names in the build files. I should also search the header and the rest of the project for any other leftover DataMod_ references, because a stale pointer would defeat the point of fixing these. Other files are renaming Mvt identifiers to Mouvement in the same pass, but that touches nothing in this header.